Several test suites each work out on their own where the real-document corpus lives and how to read a page from it. They disagree: one respects the QUINTARO_KORPUS environment variable, another ignores it. Corpus location and loading should behave the same across every test suite.

In this test file, korpus() checks QUINTARO_KORPUS and otherwise falls back to QUINTARO_SOURCE_DIR/../shared/corpus/real. lesen() opens the file in binary mode and copies rdbuf into an ostringstream. Another suite has the same lesen() but a korpus() without the environment check, so the override works in one place and is silently ignored in the other. I want both to go through a shared test helper in common/korpus.h: test::korpusOrdner() for the folder and test::korpusSeite(p) for the contents. I keep the local wrappers korpus() and lesen() so their callers here stay unchanged.

I could copy the getenv line into the other suite, but that keeps the duplicate and invites the next drift. The shared helper has to keep the environment override and read bytes unchanged in binary mode. The build still needs checking that QUINTARO_SOURCE_DIR is defined where the helper compiles. I may also be able to drop the <fstream> and <sstream> includes here. A test should pin down that both suites honour QUINTARO_KORPUS and read identical bytes.